The header comment on TReportListView::Assign says only that it copies another view's "settings, events and table". That is too vague: a caller cannot tell whether Options, ScrollBars, BorderStyle, default cell sizes or the scroll position get overwritten. The comment should state exactly what is copied and what is left alone.

Right now the declaration of Assign carries a one-line comment: it copies from another report list view "its settings, events and table." Anyone reusing a view's content on a different form has to read the implementation to learn whether their layout survives. The real split, as I understand the intent, is between report settings and grid settings. Report settings are the header heights, the empty message and its color, and multi-selection with Ctrl; these go along with the events and the table. Grid settings are the default cell sizes, Options, ScrollBars, BorderStyle, DefaultDrawing, LeftCol and TopRow; they describe where this view sits on its form and stay put. I'll spell out both groups in the comment, since a longer header is cheaper than every caller guessing.

The declaration itself and SetBounds stay as they are. The comment has to match the actual body of Assign, so I still need to check that it copies exactly those fields and nothing from TCustomDrawGrid. A test could assign between two views configured differently and assert that the listed report properties match the source while Options, ScrollBars, BorderStyle, DefaultDrawing, the default sizes and the LeftCol/TopRow position keep the target's values.